The careful-player test plays only two runs by default, and all it demands is that at least one ending appears once a group has four or more runs. With so few runs it can pass without ever reaching an ending, so the endings, the hall of fame and the late-game figures go mostly untested. A careful player should also train against the easy dummy before each tournament bout, as a real player would. That makes endings the normal outcome. After the change, every group should require that most of its runs reach an ending, and more runs should be played by default.

Today `fightByAuto` does two jobs. It first calls `meetOpponent`, which clicks Form4.BATTLE, and then drives the battle screen by AUTO. It tops up `autoTurns` to 30 and flees through NIGERU when a fresh bout looks bad, and it stops once Form1 closes or the game ends. `playCarefully` calls it once per tournament bout. `MOFURIN_CAREFUL_RUNS` is 2, and the test's check only applies when a group has `runs >= 4`, so at the default it checks nothing about endings. The comment above the test admits that only about half the runs end.

Training is the missing habit. A bout against the easy dummy (Form4.STRIN(2), then TRAI) makes the fighter stronger at no cost to the tournament, so a careful player would do it before every real bout. The battle it opens is the same screen, so it can be fought by the same AUTO loop. I want that loop reusable, which means taking `meetOpponent` out of `fightByAuto`. `fightByAuto` then only plays whatever bout is on screen. A small `train` helper selects the dummy, starts training and calls `fightByAuto`. `playCarefully` calls `train` when appropriate, then `meetOpponent`, then `fightByAuto`. I could have added a flag to `fightByAuto` to pick the opponent instead, but the split is clearer and keeps the NIGERU and top-up logic in one place. I should check that nothing else calls `fightByAuto` expecting it to meet the opponent itself.

Training stays off once `closingStretch(g)` is true. Near the end the flow around the ending, such as the save prompt that gets cancelled when `winLead() >= 39`, is delicate, and extra bouts there could change what that stretch checks. The `partHp` snapshot is taken before training, which the following bout checks rely on. Whether training changes the player's part HP in a way that breaks that comparison probably needs a look. If it does, the snapshot should move to after the training bout. A training bout could also end the game. `fightByAuto`'s loop already stops on `ended()`, but `meetOpponent` would then run on an ended game, so I should confirm that case is harmless or guard it.

With training in place, endings should be the common case. The test can then state that more honestly: whenever a group has any runs, `endings * 2 > runs` must hold, with a message saying most runs reach an ending. The seeds are fixed, so this is deterministic and not flaky. Raising the default run count to 10 gives the check real weight while the record and save/load checks still run after every bout. Both header comments need updating to mention the training bout and the stricter expectation.